Programs this tool starts on POSIX inherit its signal setup. It ignores SIGPIPE, and so does every child, which can make pipelines misbehave. A captured run also waits until every holder of its output pipes has closed them. If the program leaves a background process behind, the run stalls until the timeout, is reported as timed out, and only the direct child is killed. Started programs should begin with default signals and nothing blocked. A captured run should end when the program itself ends, and a timeout should end everything the program started. Callers also need a way to start a detached program with both outputs discarded.

Today both StartDetached and RunCaptured call posix_spawnp with no spawn attributes. The child therefore keeps whatever signal dispositions and mask this process has, and since this program ignores SIGPIPE, every child does too. RunCaptured loops on poll() over the two read ends until both report closed. Only after that does it wait for the process, polling every 10 ms against the same deadline. On timeout it sends SIGKILL to the pid alone. StartDetached always sends the child's stdout to our stderr and takes a bare vector of variables.

The stall comes from using pipe closure as the sign that the program has ended. A daemon or any background grandchild inherits the pipe's write ends. The read loop never sees EOF, the run burns its whole timeout, and it is reported as timedOut even though the program exited long before. The kill then misses the grandchild that is still holding the pipe. The fix is to make the process's own end the loop condition, and to give the captured child its own process group so the whole tree can be killed with kill(-pid, SIGKILL).

I keep everything in one loop. Each pass first calls waitpid with WNOHANG and breaks on the pid or a real error. Then it polls the two pipes plus a pidfd from SYS_pidfd_open, which becomes readable when the process ends. Where the pidfd is unavailable (no syscall, or it returns -1), poll ignores the negative descriptor. In that case I cap the wait at a short interval so waitpid is retried, and the constant holds that interval. I reject a SIGCHLD handler because it would be global state shared with other spawners.

Reads now have to drain everything available without ever blocking. So the pipes are created with O_NONBLOCK, and the flag is cleared on the write ends, because the child expects blocking outputs. The flag belongs to each end's open description, so the read ends stay non-blocking. Drain reads until EAGAIN and returns true in that case. It returns false on EOF or a real error, and then the slot is dropped. It respects outputLimit, and on EINTR it simply tries the read again. Once the process has ended, I drain each still-open pipe one last time. That picks up what it wrote just before exiting, without waiting for EOF that a background holder may never give. On timeout I kill the group and then the pid itself, in case setting the group failed, and reap.

The spawn setup goes into two RAII wrappers. The current code destroys the file actions by hand, and that is easy to get wrong on early returns. Every spawn uses POSIX_SPAWN_SETSIGDEF with a full set and POSIX_SPAWN_SETSIGMASK with an empty one. POSIX_SPAWN_SETPGROUP is set only for captured runs; detached programs stay in our group. StartDetached switches to a StartOptions struct. Its quiet flag opens /dev/null for both stdout and stderr, and otherwise stderr is dup'ed onto stdout as now. The header, the Windows implementation, and every caller of StartDetached have to move to the new signature. The Windows side probably also wants job-based termination to match.

Tests should check five things. A child started while SIGPIPE is ignored sees it at its default. A captured command that backgrounds a long sleeper and exits returns promptly, is not timedOut, and still has its earlier output. A command that never ends is killed together with its children at the deadline. Output written right before exit is complete. A quiet detached start writes nothing to our stderr.